kestrum-convert accepts only individual ZR log files, and -o can name a single output file only. Users converting a season's worth of logs want to pass a whole folder, optionally with its subfolders, and to collect all the ADIF files in a chosen folder rather than beside each log.

Today CommandLine has just three fields: the dialog's ConversionOptions, logPaths in the order given, and an optional outputPath filled by -o. That covers one LOG written to one FILE, or many LOGs each written beside itself. Nothing can say "put them all in DIR", and nothing can say whether a folder LOG should be descended into. So the struct needs an optional outputFolder for -d/--output-dir and a recursive bool for -r/--recursive, defaulting to false.

I keep outputFolder separate from outputPath and do not overload -o, because a file and a folder mean different things, and the two options should exclude each other. Since the planner now needs all of these fields, I'll pass it the whole CommandLine rather than adding more arguments. The header comment should mention where the ADIF files go, not just "the output file".

Tests should pin down several things. A folder LOG converts its logs in name order. -r reaches subfolders but does not follow symbolic links. -d rebuilds the subfolders below DIR. Two LOGs that land on the same output are refused before anything is converted.